When the database behind the sales-per-hour gadget keeps timing out, the gadget asks it again at every refresh tick. Each new read loads a server that is already struggling, and the shop's tills have to compete with it. The error box also promises that the next refresh will try again, which is the wrong thing to promise. The gadget should back off: each timeout should lengthen the wait before the next automatic try, up to half an hour, and the message should say so. A day change or a saved configuration should still try at once. Separately, when the configured branch code matches no branch, the gadget should say so instead of showing an empty name over a chart of zeros.

Today IniciarGadget skips a tmrPrincipal tick only while a read is running, so every tick with nothing in flight starts a fresh Ler. When MostraLeitura gets an error, it restores the previous day if needed and rethrows the error as it is. A timeout therefore looks like any other failure, and the next tick queues another read against a database that has just shown it cannot answer in time. The queue now raises a dedicated ErroTempoEsgotado that carries the limit. Its text no longer says the read will be retried at the next refresh, so I can tell timeouts apart and make the promise myself.

I want a doubling backoff counted in ticks of the refresh timer, not a second timer or a change to tmrPrincipal's interval. Reusing the tick count keeps the user's configured interval intact. It also means a single counter, FTiquesAPular, decides whether a timer tick with no read running is skipped. FEsperaTiques holds the current wait: two ticks after the first timeout, then it doubles, capped at 30 minutes divided by the interval and never below one tick. If the interval is zero or negative I fall back to a cap of one tick so there is no division by zero. The number of ticks to skip is the wait minus one, because the tick that reads is itself part of the wait.

Only timer ticks are skipped. Any other Sender, meaning the user changing the day or saving the configuration, sets the skip counter to zero and reads immediately. That matches what the new message tells them. The backoff resets on any non-timeout error and on a successful read, so a network failure or a good answer goes back to the normal pace. The wait keeps growing only while timeouts keep coming. I still rethrow a plain Erro with the timeout text plus the notice. I keep that notice as a constant so it reads the same after every cut. That way a box that is still open is probably not shown twice with slightly different wording.

For the branch name, NomeFilial now returns an optional that is empty when the query finds no row. I can show "Filial %1 não encontrada" with the code filled in. Before, that case gave an empty label over zero data, which looked like a shop with no sales. The new label also covers a code saved in an encoding other than the database's, since that code matches no row either. An empty configured company still maps to TODAS_AS_FILIAIS. I need `<algorithm>` for std::min and std::max.

Tests should check several things. Repeated timeouts space out the reads by 2, 4, 8 ticks and so on, up to the cap. A day change during the backoff reads on the spot. A success resets the pace. The error text ends with the notice. An unknown branch code produces the "not found" label.